Writing a document into the test store with test_store_write does not give the stored document the text's order. When a record with the same key already exists, it keeps its old place, so the store's order differs from the text the test wrote, and order-sensitive checks see the wrong layout. The stored document should end up exactly as the text reads, in its order. Separately, the open-transaction count should count only client sessions on the test database. The test support should also drop its connection-counting, engine-terminating and statement-hook helpers, which are no longer wanted.

Today test_store_write runs a single store_update over the stored document and writes the text's records into the existing root. For an object root, a key that is already present is overwritten where it stands, so it keeps its place in the store's order instead of taking the one it has in the text. Only keys that are new get appended at the end. The result has the right contents but can be in the wrong order, which defeats a helper whose purpose is to make the store match a given text.

I want the root emptied before anything is written. I do this as its own store_update: with Missing::Empty, the callback clears the object with yyjson_mut_obj_clear, or the array with yyjson_mut_arr_clear, and returns Change::Save. Then, only if store_ok holds, the existing update fills in the text's records. I considered clearing inside the existing callback instead. That would keep a single transaction, but the comment there says every run of the update starts afresh from the stored document, and that callback walks the parsed text by key and value. Keeping the clear as a separate saved step is easier to reason about. Both calls share one StoreSpec built from name, kStoreRetries and layout->root_type, so they cannot drift apart.

The edge case is that the two steps are no longer atomic. If the first succeeds and the second fails, the store is left empty. The final store_ok check still reports "cannot store" through temp_dir_failed, so the test fails loudly rather than running on half-written data. An array root is cleared too. That is harmless, and it means the same path handles both root types.

On the connection side, I fold other_connections into test_store_open_transactions and add backend_type = 'client backend' to its query. pg_stat_activity also lists the server's own background processes, and one of those can probably show a transaction start, which would be counted as a hanging transaction. I remove test_store_connections, test_store_terminate_engine and test_store_statement_hook, along with the anonymous namespace. The header drops test_store_connections, and its comment now describes only the open-transaction count, including transactions whose client is gone but which the server has not rolled back yet. The header's remaining declarations for the removed helpers, and any callers of them, still need a look. The file should also no longer need g_pg_statement_hook.

A test should write a document whose keys already exist in the store in a different order, then read the store back and check that it has the text's exact order, for an object root and for an array root. It should also check that test_store_open_transactions returns 0 when no client has a transaction open.